The window presenter decides where the emulated picture sits, and at what size, with arithmetic written inline inside its draw routine. That placement logic can only be exercised by opening a real window, so nothing tests it. It is also spread across two branches that each rebuild the destination rectangle and fill the border. I want the fitting rules (whole-number scale when the window is large enough, smooth scale-down otherwise, centred with black around it) computed in one reusable, testable place. The on-screen result must not change.

Right now the present routine takes the smaller of dst->w / kScreenWidth and dst->h / kScreenHeight as a double. At 1 or above it truncates that to an integer k, centres a kScreenWidth*k by kScreenHeight*k rectangle, fills around it, and then either calls Magnify or falls back to SDL_BlitScaled. Below 1 it scales both dimensions by the fraction, clamps each to at least 1, centres that, fills around it, and tries SDL_SoftStretchLinear before SDL_BlitScaled. Both branches repeat the rectangle and fill work, and none of the geometry can be tested apart from a live SDL surface.

I plan to move the geometry into a small pure function, FitPicture, in a new screen/window_fit header. It takes the destination width and height and returns a PictureFit holding x, y, w, h and an integer scale. The draw routine then builds one SDL_Rect, calls FillAround once, and only branches on fit.scale >= 1 to pick the blit path. The downscale fallback collapses into an else-if, so it keeps the current order: try linear stretch only when formats match, use BlitScaled otherwise. I'm not templating on SDL types, because keeping the helper free of SDL is what lets it be unit tested. Using an int scale means the "below 1" case has to be signalled by scale 0, and Magnify must only ever see scale values of 1 or more.

A test should pin down the behaviour that exists today. An exact-size window gives scale 1 at offset 0. A window slightly larger than 2x gives scale 2 with odd leftover split by integer division. A window that is wide but short is limited by its height. A sub-size window gives proportional truncated dimensions that never drop below 1, including for a 1x1 or zero-sized destination. The new header and its source and test also have to be added to the build.